Every folder write hashes the old bytes of each file it replaces, even when those bytes are exactly what our own previous write put there. That hash was already computed as the previous write's new hash, so it is wasted work on large files. The previous hash should be reused for old bytes only when they still match byte for byte. If another program has changed the file since, the old bytes must be hashed and stored again, so history stays correct.

Today stage_journal computes f.old_hash with content_hash(*item.old) for every replaced file, and it computes new_hash for the new bytes the same way. After place_files marks the write complete, the next write to the same file hashes those same bytes a second time as its old content. I want a small process-wide record, guarded by a mutex, that holds the path, bytes and hash of each file of the last completed write. Old bytes are looked up there first. A hit counts only on an exact byte comparison, never on size or path alone, because a file edited by another program must be hashed fresh. Comparing bytes still costs a pass, but it is far cheaper than hashing. The record is replaced wholesale after each successful commit, after the journal is marked done and before pruning. A failed write therefore never leaves stale entries, and memory stays limited to one write's files.

The test should write our bytes, overwrite the file with different bytes of the same length as another program would, then write twice more. The second history entry's old_hash has to equal content_hash of the foreign bytes, and load_content has to return those bytes. The third entry's old_hash has to match the hash of what we wrote last.